The options dialog tests push their buttons by calling each control's own click method (OK, Cancel, Sounds, Proxy, Ignore, the editor button, and the OK/Cancel of windows answered as modals). That runs the handler whether or not the window is on screen or the button could be pressed, so a button that is hidden, disabled or covered would still pass. The tests should press these buttons the way a user does, on a window that is actually showing. Then a button a person could not reach makes the test fail instead of passing quietly.

Right now the options tests close and drive the dialog with calls like `Opts()->GO.Click()`, `w.Cncl.Click()` and `w.SSP.Click()`. These go straight to the control's click entry point. The same file already uses the user-style `Click(w.FNP)` for the picture chooser, so the file mixes two ways of pressing a button. Only the user-style one checks anything a person would run into. A direct `Click()` fires even if the form was loaded but never shown, or if the button is disabled. The tests assert things like "OK stores the preset and closes the room-creation window", and those claims only mean something if OK can really be pressed.

So every press in this file should go through the user-level `Click` helper. That helper needs a visible widget. `Opts()` gives a loaded form, and I don't think loading shows it, so I wrap the form in a step that shows it first and returns it. The presses then read `Click(Shown(*Opts()).GO)` or `Click(Shown(w).Cncl)`. Inside `Script().AnswerModal` callbacks, the modal call has already put the form on screen, so `Click(sounds.GO)`, `Click(proxy.GO)`, `Click(picker.Cncl)` and the `IgnoreWindow` `Ok` need no extra step. I could have kept the direct calls and added `Enabled()`/visibility asserts before each one. That is noisy and easy to forget. Making the control's `Click()` itself refuse when hidden would change production behaviour that other code may rely on. Going through the user path in the test is the narrow fix.

A few cases need care. After Cancel or OK the window unloads. The next `Opts()` makes a fresh instance, which has to be shown again, and that is why each press wraps its own `Shown(...)` and does not reuse an old reference. In the field-check test, OK is refused with a message box. The scripted `vbOK` answer must still be consumed when the click arrives through the real widget, and the window must stay loaded. In the editor test the modal callback unloads the editor itself, and the command call to "IME" must still be recorded after pressing `EME` the user way. Showing the dialog must not move focus in a way that fires a leave-field check early and adds an unexpected message. I still need to look at that for the tests that type into fields before pressing OK.

The same conversion belongs in the sibling tests. The sound set window and sound picker tests use direct `GO`, `Cncl`, `Tst` and `XP` clicks. The transfer tests press `OP[n]` on the existing-file dialog and need the support header included. In the blender tests, the scheme menu entries (`NwS`, `RnS`, `RmS`) are menu items and not buttons. There a user opens `SOp` and picks from the popup, so those become a choose-from-menu step, and that form has to be shown first.

All expectations about stored settings (`OptA` through `OptD`, `RoomListHost`, `SkinFile`, `ChatBackColor`, the carried sound and proxy bits) stay exactly as they are. The point is that the same outcomes now come from real presses. If one of these buttons ever becomes disabled or unreachable in the situations the tests set up, the click will not land and the following expectation will fail. That is the guarantee I want the tests to hold.

I will not reorder any assertions or change any scripted answers, so each test stays a direct translation and only the way of pressing changes.